When the whole bill list (no filter) is searched with the copy of searched text, the search walks the list's covering index. That makes it read every row's full cells, even for rows that do not match. For tables of wide rows this is slow.

A search of every row should walk the narrow index that is in the list's order. A row's cells should be read only when the row is found. Rows must still come in the list's order without a sort, from the first row or from a slice's last row on. A database file without that index should keep working as it does today.

Today FormDaftar::mulaiIsi readies the search copy itself. It calls siapkanSalinanCari, and if that fails it copies a_ with salinanCari off and logs a warning. kolomLanjut with an empty syarat takes every column of KolomIndeksDaftar, so an unfiltered search orders by the list's covering index. SQLite then walks that wide index and evaluates cari_salinan on each entry. Because cari_salinan only needs the rowid, a narrower index in kolomUrutan() order would serve the scan. The wide cells would then be fetched only for matches.

I'll move the per-search decision into one function, anggotaPencarian, returning a shared const AnggotaDaftar. It first clears indeksCari on the copy. If salinanCari is off, it returns the copy as is. If the copy cannot be made, it keeps the existing warning and turns salinanCari off. If syarat is empty, it looks up IndeksTepat for kolomUrutan(a) and stores the name in the new indeksCari field. The index is not used for a filtered search, because the month's index already orders it, and it is not used without the copy, because then every row's text is read anyway and the covering index serves that better. sqlPencarianBertahap forces the walk with INDEXED BY. kolomLanjut must then take kolomUrutan() plus the rowid instead of the covering index's columns, or the key and the ORDER BY would not match the walked index. mulaiIsi uses the returned member both for lanjut.kunci and in the lambda, which drops the tanpaSalinan special case.

The header needs <memory> and the comments must describe the new field and kolomLanjut's third case. A test should check several things: indeksCari is named for an empty syarat and is empty for a filter; the key columns are Kode, Faktur and the rowid; the query plan uses that index with no TEMP B-TREE from the start and from a slice's last row, including when order values are duplicated; and after the index is dropped, indeksCari comes back empty.